On large drives the tool wraps or clamps sector counts and speeds at the 32-bit limit, so a big disk is neither sized nor tested whole. The reported burst speed can also wrap. Separately, numbers in the log and labels are formatted with printf, which picks up the desktop's locale, so some systems get a comma as the decimal sign. Counts and speeds should hold 64 bits, and the text should be identical under every locale.

Today IntText takes a std::int32_t, so callers like the burst-speed line in WriteSummary cast a rounded double down to 32 bits first. That truncates once the value passes the int32 range. Since sector counts and LastSector now widen to 64 bits, IntText has to take std::int64_t too. The header comment then changes to say it is 64-bit so no count or speed wraps. The body can stay as std::to_string, which does not depend on locale. FixedText is the other half. It uses snprintf with "%.14E" for huge magnitudes and "%.*f" with decimals plus kGuardDigits for the rest. snprintf follows the process locale's decimal sign, and a desktop sets that locale. Then digits.find('.') fails, and the whole/fraction split breaks.

I'll switch both calls to std::to_chars, which always writes a '.' and exact digits for a given precision. With fixed format and decimals + 30 precision, the guard-digit rounding logic still sees the exact expansion. For the scientific branch, to_chars writes a lower-case 'e'. To keep the old "%.14E" shape I'll upper-case the text with std::toupper, casting to unsigned char. The exponent form may still differ slightly from printf's, which is worth checking. I build the string from the returned end pointer because to_chars does not null-terminate. The buffer sizes stay as they are and probably suffice. Tests should cover an IntText value above 2^31 and FixedText under a comma-decimal locale. They should also check the rounding at a half boundary and the E-notation output for values of 1e36 and above.